Message keeps each row's dots, text and effects in three separate parallel arrays. That makes it easy for one row's parts to fall out of step. Each row's data should live together. The tests that build download images from rows and effects must keep working after the change.

This test file builds a Message in its ImageOf helper by assigning two whole arrays, RowBitmaps and Effects. The effects table has the type RowEffectTable, which probably comes from the model header. Message now holds a single Rows array instead. Each entry carries a row's text, effects and dots, and BuildDownloadImage reads row.dots and row.effects. So the old fields and probably the shared RowEffectTable alias go away. The helper needs a different way to fill the message.

I keep the test cases untouched. They describe dots and effects as two separate tables, so I declare RowEffectTable locally with a comment saying why. The helper then fills each of the kRowCount rows from the two tables with an empty text. The other test helper, MessageOf, gets the same treatment. What the tests pin down stays the same: identical rows and effects must still produce the same bytes. I still need to check that the empty text does not affect the image.